The posting report can only say "Article Posted OK". After an interrupted run, a success that was confirmed on the server is recorded exactly like a direct one. The report should be able to say how such a success was learnt, so a reader can tell the two apart.

Today ReportFile::appendSuccess takes only the group. It writes the timestamp, a blank, the escaped group, three blanks, "Article Posted OK" and CR LF. With the recovery work, a run can resume after a broken connection and learn from a server lookup that an article it had sent was in fact posted. That outcome is a success, but the report has no way to say it was not the server's direct verdict. I'm giving appendSuccess an optional note, defaulting to empty, so existing callers and the plain record stay byte-identical. A non-empty note becomes " (note)" before the CR LF.

The note is a field like the group, so it goes through escaped() as well. The header comment describing the record layout needs the new form. Tests should pin down both cases. With no note, the line is exactly the old one. With the confirmation note, the line reads "Article Posted OK (confirmed on the server after an interruption)". The caller in the run probably still needs a look to pass that note.